The running-apps model still uses macOS vocabulary even though we only run on Linux desktops such as Sway. Today an app carries a bundle identifier, a bundle URL, an activation policy, an "is terminated" flag and a single Apple-style category like "public.app-category.games". Listing also hard-codes Finder as an app that is always kept. None of this fits here. The model should speak in Linux terms: a desktop ID, a .desktop file, freedesktop categories (there can be several), whether the app shows on the taskbar, and whether it has exited. Quitting and launching should be named the same way. Tests must follow.

Right now RunningApplication and AppEntry expose bundleIdentifier/bundleID, bundleURL, localizedName, processIdentifier, activationPolicy and isTerminated, and an AppEntry has one optional category string. The Workspace interface offers terminate, forceTerminate and openApplication. RunningApps::isListed keeps an app only if its activation policy is Regular, it is not terminated, it is not our own pid, and its bundle ID is neither in the caller's keep set nor in alwaysKept(), which contains only "com.apple.finder". displayName falls back to bundleName, which strips trailing slashes and the last extension, whatever it is. All of this comes from the Apple model. On Linux we are really reading .desktop entries and compositor windows.

I am replacing the vocabulary rather than adding Linux fields beside the Apple ones. The three-way activation policy collapses into a boolean onTaskbar, because only Regular ever counted as listed. isTerminated becomes hasExited. The identifiers become desktopId, desktopFile, name and pid. Categories become a QStringList, since a .desktop file's Categories key can list several values, such as Game;ArcadeGame. alwaysKept goes away completely, because there is no Finder to protect, and the caller's keep set is the only exclusion left. bundleName also goes away: a desktop file path never ends in a slash, so completeBaseName on desktopFile is enough. On the workspace, terminate becomes requestQuit, forceTerminate becomes forceQuit, and openApplication becomes launchDesktopFile.

An app with no desktop ID still compares as an empty string against the keep set. So keeping "" hides apps that have no desktop ID, and any other kept ID leaves them listed. I keep that behaviour and keep its test rows. An app whose .desktop file has no Categories key should give an empty list, not a null value.

Every caller, fake workspace and Sway implementation has to be renamed together, and the Finder rows and alwaysKept test are dropped. In this desktop-session test, the listing test should check desktopId, desktopFile and the full categories list for closer.py: Game and ArcadeGame, in that order. It should check Office alone for unsaved.py, and an empty list for actions.py. The unsaved-changes test should check onTaskbar and !hasExited. The reopen test should relaunch through launchDesktopFile, match on desktopId and a new pid, and clean up with forceQuit.